The depth-of-field plot only labels its distance axis in metres. Users in places that measure in feet have to convert every tick in their heads, and the chart has no way to follow the feet setting the rest of the program is gaining. The axis should be able to show its ticks and labels in feet. The ticks should fall on round numbers of feet, spaced so that labels never overlap at any zoom, and a plot drawn in feet should redraw when the unit changes. Metres must stay the default and look exactly as they do today.

Today PlotGeometry carries the width, height, margins, the distance scale sx (mm per pixel column), the blur scale, the left border in whole millimetres and the log flag. hasTick and tickLabel work entirely in millimetres. tickSpacing picks a spacing in mm from the scale, and tickLabel rounds the column's interval end to that spacing, divides by 1000 to get metres, and drops every second wide label. Nothing in the geometry knows about a display unit, so the renderer can only ever label metres. diagonalDecimals also has a parameter named metres, although callers will now pass a field diagonal in whichever unit is shown.

I am adding a LengthUnit to the constructor, defaulting to Metres so existing callers and tests keep their current behaviour, plus an axisUnit() accessor. The unit also joins operator== so a geometry cached in metres is not reused after a switch to feet. Multiplying tickSpacing by 0.3048 would give feet ticks at odd, unreadable values. Instead, feetTickStep picks the smallest 1, 2 or 5 times a power of ten whose length in pixels reaches a gap a little wider than a label's box. The private feetTick helper finds the multiple of that step which lands in a column's interval. For that test I work in tenths of a millimetre, because a foot is exactly 3048 of them, so the comparison is exact integer arithmetic with no floating-point drift. I use floor division so borders and intervals below zero still pick the right multiple. Column 1 gets a tick when the axis starts at exactly 0, so feet match metres, where the axis is also labelled 0 there. In feet, tickLabel returns the multiple times the step, a whole number of feet. Wide-label skipping is not needed there, because the spacing already rules out overlap. tickLabelFits stays unit-agnostic.

The header needs to include lengthunit.h. I rename diagonalDecimals' parameter to length and reword its comment, with the thresholds unchanged. Whoever builds a PlotGeometry still needs a look, probably the main window and the render options, so that it passes the chosen unit. The axis title also has to read ft.

Tests should cover several things. A default-constructed geometry still labels metres exactly as before. In feet, the step grows through 1, 2, 5, 10 as sx increases, and adjacent ticks are never closer than the gap. Each step multiple gets exactly one tick column, including with a negative or non-round left border. An axis starting at 0 is labelled 0 in column 1. Finally, two geometries that differ only in unit compare unequal.